The championship-odds table has no title of its own, unlike other tables. It should carry a heading such as "セントラルリーグ 優勝確率 7月12日(日) 現在", naming the league, the odds, and the current date and state, so the printed or exported table is self-describing.

TOddsTable overrides Size, Background and Paint. It does not override Title, so it probably falls back to an empty or default title. The constructor receives districtIndex and uses it only to call BuildDistrictStandings, and it never stores it. To build the league name later I need the index, so I add an int District member, default 0, and set it in the initialiser list next to View. The title can then be composed the way other tables probably do it: TitleLine with DistrictTitle(*View.Pennant, District), the literal "優勝確率", and StateText. The colour comes from View.Color(View.Settings->Char1).

When the standings cannot be built, Valid is false. In that case Title returns an empty TTableTitle rather than dereferencing anything. A test should check that a valid table gives the expected title text for its district and date, and that an invalid one gives an empty title.